The test code doesn't follow the project's naming and formatting conventions. Helper functions in the fixtures use lowercase names such as the scripted-driver accessor `driver()`, `latencyTimerPath`, `holding` and `held`. Fixture data members carry no trailing underscore, and some long initializer lines run past the formatter's width. The suites should read like the rest of the code base, with functions in PascalCase, fixture members suffixed with an underscore, and tables wrapped as the formatter lays them out, so reviewers and the formatter stop flagging them. Test behaviour must not change at all.

Across the FTDI I/O tests, every interaction with the fake driver goes through the accessor `driver()`. The tests use it to add converters, clear and inspect `calls`, read and advance `now_ms`, set `list_status`, and filter with `CallsNamed`. The accessor probably lives in the shared `LinkTest` fixture or a helper next to it, because `FtdioTest` inherits from `LinkTest` and uses it without declaring it. The other suites, the wake-frame tests and the TQ735 command tests, use the same accessor. In the TQ735 suite `Pause()` is a static member that calls it, so the accessor itself is probably static or a free function.

The problem is naming, not behaviour. Our convention is PascalCase for functions, which the fake already follows with `AddConverter` and `CallsNamed`. `driver()` is the odd one out, so I'm renaming it to `Driver()` everywhere. In this file that covers the `OpenOne` and `CallNames` helpers and the test bodies that call it. Those include the count, setup, open/close, read-limit and drain tests, along with the check that nothing reaches the driver while no converter is open. The sibling files get the same treatment: `latencyTimerPath` becomes `LatencyTimerPath`, `holding`/`held` become `Holding`/`Held`, and fixture members such as `replies` and `path` become `replies_` and `path_`.

I considered keeping `driver()` as a thin forwarder to `Driver()` so that any stray caller keeps compiling. I'm rejecting that because it leaves two names for one thing, and the old spelling would creep back in. A clean rename lets the compiler point out every caller I miss. I'm also not touching the fake's plain data fields (`calls`, `now_ms`, `list_status`, `is_open`, `failing`, `incoming`, `rx`). They are public fields of a simple struct, not fixture state, so the trailing-underscore rule is probably not meant for them. Renaming them would also spread churn into every assertion.

One thing to check before renaming: whether a type or namespace called `Driver` already exists near the fixture. If it does, a function with the same name would hide it or become ambiguous at the call sites. I need to look at the declaration and its includes, and pick a different name if there is a clash. The definition itself has to be renamed wherever it lives, together with any other test files that call it. A project-wide search for `driver()` after the edit should find nothing left.

The formatting side matters more in the sibling files. The `CommandCases` table and the `WakeReceive` parameter list are rewrapped to fit the column limit, and stray blank lines before them are removed. In this file the renamed lines stay within width, so apart from the rename the file is left alone. Expected argument lists such as `{0, 0x80000000u}`, the timeout pairs and the elapsed-time arithmetic like `8u + 5u` and `start + 120` are unchanged, as are the expected call sequences.

No new test is needed, because nothing observable changes. The existing suites are the check: they should compile against the renamed accessor, and every expectation should hold exactly as before. The expected `DriverCall` vectors, the elapsed-time comparisons and the empty-calls checks all stay the same. If any assertion moves, the rename has touched something it shouldn't have.